When "file modifications" is off, the capability plot leaves its chart footer unset, and the attribute control chart leaves it empty. Both should then carry the process "if" footer line so printed reports still show their process context. Both forms should behave the same way.

Right now DrawChart in the capability plot form assigns chart.Foot only when chart.Histogram.FileModifications is true, using ReportSource().ModificationLine. Otherwise it never touches the foot, so it keeps whatever the chart already held, probably empty. The attribute chart form has the same gap: when AddFileModificationsAction is unchecked, it passes an empty string as the modifications text into AttrChartModel. The wanted behaviour is a fallback footer that describes the process condition whenever no modification line is requested.

I'll put the fallback in one shared helper, ProcessIfFootLine, in a new quality/process_if_foot.h header. Each form then picks between the modification line and that helper with a ternary. Copying the text-building into each form would let the two drift apart. Since the foot is now always assigned, a stale value can't carry over. Tests should cover both states of the toggle. When it is on, the modification line must still win. When it is off, the foot must hold the helper's text. I still need to check whether other chart forms need the same fallback.